The known-point labels say "纵座标" and "横座标", while the standard surveying term is 坐标. The known-point pane uses the same wrong characters. These labels are what users and anyone reading a saved field book see, so they should read 纵坐标 and 横坐标 everywhere.

The kKnownNames table holds the six labels for the known-point fields, from "起始点 A 的纵座标 XA" through "闭合点 B 的外方位角 TB". Four of them use 座标 instead of 坐标. The fix only swaps those characters: the labels keep their order and their XA/YA/TA/XB/YB/TB tails. The two azimuth labels contain no 座标 and stay as they are. The grid heads in the known-point pane share the wording, so "纵座标 X (m)" and "横座标 Y (m)" become 坐标 in the window as well. That keeps the pane and these names consistent.

The comment next to the table says these names travel on the comment lines of a book file. I need to check whether anything reads those lines back by matching the label text. If it does, books saved with the old 座标 wording could stop loading their known values. Then the reader should also accept the old spelling, and a round-trip test should load an older file. At minimum, a test should confirm that a written book carries the 坐标 labels and reads back the same known values.